Lookups such as the address check build their SQL by splicing quoted values into the text, for example OName = 'Köln', so every run with a new value is new text. On the SQLite backend each such query has to have its text read, rewritten for the dialect and its literals lifted out again before the prepared statement can be reused. That is wasted work on hot lookup paths. Callers should be able to run a query with ? markers and a list of values, get exactly the rows the literal form would give, and have a repeated query skip re-reading its text.

Today a query reaches SqliteBackend only as text. The backend runs rewrite_sql on it, turns TOP into LIMIT via rewrite_top, and then RunCachedQuery calls lift_query_literals to pull the literals out into lifted_, so that the prepared statements kept in db_->queries can be matched by lifted text. That path already ends in a statement with ? markers and bound values. But it reaches it only by parsing the whole query every time, and the parsing grows with the text, not with how often the query runs. A caller that already knows which parts are values should be able to hand them over directly.

The connection side gets a bound entry point. It counts the ? outside quoted literals, checks them against the values, and asks the backend. When the backend returns nullptr, it writes the values in as quoted literals and calls Execute. In SqliteBackend I split RunCachedQuery so that everything after lifting becomes RunLifted. The new ExecuteBound can then fill lifted_ itself and share the statement cache and the timeout handling. The rewrite still has to happen once per text, so I keep a map, bound_texts_, from the text as given to its SQLite form. Only a cache miss pays for rewrite_sql and rewrite_top. A repeat run is a hash lookup plus binding. I could have reused the literal-lifting path after substituting the values, but that throws away exactly the saving I want. The map is cleared once it reaches kQueryCacheSize * 4 entries, so it cannot grow without bound when callers generate many texts.

Edge cases follow. Anything whose rewrite is not StatementKind::kQuery, or is already parameterized, returns nullptr, and the caller falls back to the literal form. That fallback also reports errors the same way as before. RunLifted can also return false, and I pass that on as nullptr. Before running, ExecuteBound has to do what the other entry points do under mutex_. It rethrows any deferred_error_, writes held rows, resets dml_run_ and commits the batch, so a bound read sees earlier writes. A value containing ? or a quote needs no special handling on the SQLite path because it is bound, not spliced. I should still check that rewrite_sql leaves the caller's ? markers in place and in order with the other literals.

DbBackend needs the default ExecuteBound that returns nullptr, and lookup needs for_each_row overloads taking values so callers such as places_named can drop quoted(). Tests should pin down several things. The literal fallback must quote O'Brien and empty strings correctly, and must leave a ? inside a literal alone. A count mismatch must raise error 5, and a closed connection must raise 3709. Bound results must equal the literal query's results for varied values, including case-insensitive matches. Finally, running the same bound query while an earlier result of it is still being read must not disturb that earlier result.